Commands are dispatched through a separate name-to-handler map that duplicates the control table. Every control's facts (its page, caption, handler) should live in its one row of the control table, so adding or changing a control means editing one place and nothing can drift.

Today this header declares Event itself and forward-declares Model and Host. The commands source keeps its own std::map from command names to std::function-wrapped lambdas, separate from the control table. I want each control row to carry a plain function-pointer handler, and that needs Event, Model and Host declared before ControlSpec. So Event moves into the control table header along with the forward declarations, and this header includes the control table header instead. Events that are no control, such as menu items, keys and picture mouse events, stay in a small name-plus-handler list in the commands source.

Using plain pointers rather than std::function means the adapters for mouse, preview and View menu events become templates. Commands that wrapped work in lambdas, such as drawing between the picture's overlays, need named functions of their own. The focus return to picMainDraw now follows a trait instead of each handler. A test should check that every name still dispatches to the same behaviour and that focus goes back to the drawing window except for rows with kKeepsFocus.